Protected storage reaches its data files (the .dat files and their temporary copies) by full path name. It creates, renames and removes them there, so any directory along the path may be a symbolic link or belong to another user. Every operation on a data file should instead stay inside the real data directory. Missing directories should still be created, and failures should report the directory actually used, together with the system error.

Today pe_file handles data files through whole path strings. p_unlink calls unlink on m_datpath, and set_pathname and change_pathname call ::rename directly. The directory check in set_pathname is is_directory followed by make_path with 0755, and both follow links in every component. Its error message names storage_data_directory() even when the directory came from m_store->m_lock, and it gives no errno text. convert_crypto uses O_NOFOLLOW, but that flag only covers the last component. I want one set of shared helpers. They open the directory from "/" one component at a time with O_DIRECTORY | O_NOFOLLOW, accept only components owned by the caller or root, and then act on the file through openat, unlinkat, renameat or fstatat. Fixing each call site separately would repeat the same walk in several places.

In set_pathname I open the directory with create set and close the descriptor at once, because the check is the point. The message then names the directory and the errtext(). Renames go through rename_data_file, which also creates a missing target directory. Some edge cases follow from the walk. A relative path, or one with "..", fails with EINVAL. Empty and "." components are skipped. A mkdir race that reports EEXIST still goes on to open the directory. A link gives ELOOP or ENOTDIR, and a component owned by another user gives EACCES. The convert_crypto open, unlink and rename calls need the same treatment. Tests should pin down that a linked directory component, or one owned by a foreign user, makes unlink, rename and open fail. They should also check that an ordinary missing directory is still created.